Tests that check the fake GL call log need a readable way to compare a whole call sequence against a written-out list, such as glOrtho(0,500,0,500,1,-1), so a mismatch prints clearly. Today several test files pull in a separate helper header for this; the fake itself should provide it.

The fake in the glfake namespace records each call with a name, numeric args and optional text, and exposes the log and the registered callbacks. It has no way to render a call as text, so the editor and render tests include a separate call_text.h for that. I'll move the formatting into the fake: one function turns a Call into name(args) followed by the label in quotes if text is non-empty, and another maps the whole log since the last Reset into strings. The three tests then drop that include, and the old header can probably go once nothing else uses it.

For numbers I use std::to_string, then strip trailing zeros and a dangling dot, so 500 reads as "500", -1 as "-1", 0 as "0" and 0.5 as "0.5". This only works if args are floating point, since to_string of an integer has no dot and "500" would lose its zeros, so I'll confirm the type of Call::args. Positive values below 0.0000005 print as "0". A test should pin the glOrtho form, a labelled call, a fractional argument and a call with no arguments.